Moving a file copies its bytes into a freshly created file that already carries the destination's name, and only flushes those bytes afterwards. If power is lost partway through the copy or before the flush, an attachment's name can be left pointing at a truncated or empty file, which looks like a valid attachment but is not. The destination name should appear only once the full copy is on disk. A move onto a name that already exists must still fail, and the existing guarantee that the source is deleted only at the next settle must be kept.

Right now `Move` opens SOURCE, creates DEST with `O_CREAT | O_EXCL`, fills it with `copy_file_range` in a loop, calls `fdatasync` on it, and then hands the pair to `Hold` so that `settle` can fsync DEST's folder before deleting SOURCE. The weak point is the order of naming and writing. The name DEST exists in the folder from the first instant, while its bytes arrive afterwards and only become durable at the `fdatasync`. A power cut anywhere in between can leave a partial file under the final name, and nothing afterwards can tell it apart from a finished one.

My fix is to create the copy unnamed with `O_TMPFILE` in DEST's own folder, copy and `fdatasync` as before, and then give it the name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I considered the more obvious route of writing to a temporary name and renaming it. I am not taking it because `rename` silently replaces an existing DEST, which drops the `O_EXCL` refusal, and because a power cut would leave stray temporary files for someone to clean up. An unnamed file simply disappears if the process dies, and `linkat` fails when the name is already taken, so the old "never overwrite" behaviour stays. I am choosing the `/proc` path over `AT_EMPTY_PATH` because the latter needs extra privilege. The folder-splitting logic inside `Hold` is needed in both places, so I am pulling it out into `FolderOf`, and I open that folder with `O_DIRECTORY` to serve as the anchor for both the open and the link.

There are some edge cases to handle. A DEST with no slash gives folder "." and, because `rfind` returns npos and npos plus one wraps to zero, the name is the whole path. A DEST like "/x" gives folder "/" and name "x". A trailing slash produces an empty name, so `linkat` should fail and report an error. `O_TMPFILE` depends on support in the filesystem, and on a filesystem without it the move now fails at the open instead of working. The new file is created with mode 0600 rather than 0666, and that difference is worth a check against whoever reads attachments. Durability of the name itself still comes from the folder fsync in `settle`, and the rule that SOURCE is deleted only afterwards is unchanged. The header comment needs to describe the new order.

Tests should check that after a move, DEST holds exactly SOURCE's bytes. A move onto an existing name should fail and leave that file untouched. Destinations with no slash and with a leading slash should both work. If the process is killed before the link, no file named DEST should exist.